The per-caller state lives in loose globals today: the message lines, local mode, expert mode, the current directory, and the user and access tables. The console and serial state is scattered the same way. Each concern should be grouped into one owned object. That makes resetting and reasoning about a session explicit rather than spread across many externs.

Right now code reads bare globals like messageLines, localMode, expertMode, currentDir, userTable and userCount. It also reads console-side state such as titleAttr and windowDepth, and the serial modemPort. These are declared extern in a header next to the table and threshold definitions. The tests reach into them directly too. Here they set localMode before typing and read messageLines after messageInput returns. Grouping them into a session object, plus console and serial objects, puts ownership in one place. A reset such as sessionReset can then clear one thing instead of hunting for every extern.

In these tests I only change how the state is reached: session.localMode, session.messageLines. The checks themselves stay the same. That means the typed-message cases still compare each line. The local-mode test still proves that nothing is sent and the RING on the line is not taken as typing. Every other user of these names, in the editor, directory listing, mail and status window code, has to switch over at the same time, or the build breaks.